Several source files each keep their own private helper for stripping spaces and tabs from the ends of text. The network form has one, the settings loader has a separate "only blanks" test, and the INI reader has yet another. They do the same job with small differences in form. We want one shared notion of blank-trimming used everywhere, so that the behaviour stays consistent and we stop duplicating it.

Today the network form has a local Trim built on find_first_not_of and find_last_not_of over " \t". PortNumberOf uses it to strip the port text. checkChannel uses it to compare the typed IP with socket.remoteHost(). The INI reader trims with a loop over IsBlank, and the settings loader checks OnlyBlanks. All of them treat only space and tab as blank. I'll add a shared TrimBlanks in common/blanks.h and remove the local copies. The network form will include the header and call TrimBlanks in both places. The settings loader's OnlyBlanks check becomes TrimBlanks(...).empty(), because a string made only of blanks trims to empty, so a second helper isn't needed.

The shared function has to keep exactly the old set of blank characters, space and tab, with no other whitespace. Otherwise port parsing, host comparison and INI section and key parsing could change meaning. An all-blank input must return an empty view, because PortNumberOf rejects empty digits. A test should pin down leading and trailing blanks, inner blanks left in place, an all-blank input, an empty input, and tabs. I'll also check that nothing else still uses a local Trim name that would now clash or go unresolved.